Two spots in this file don't follow the project's formatting rules. The continuation parameter of RewriteDatabase is misaligned with the opening parenthesis. The UPDATE statement in DropStoredLogins is wrapped differently from how the formatter would lay it out. This creates noise in formatter checks and diffs. The goal is formatter-clean code with unchanged behaviour.

Two places are out of line with the formatter. In RewriteDatabase, the second parameter (the std::function rewrite callback) is indented a few columns short of the opening parenthesis. The formatter aligns continuation parameters under the first one. In DropStoredLogins, the UPDATE on xr_sysprofile puts the SQL string alone on the first line and the three soci::use bindings on the next. The formatter probably packs as much as fits within the column limit onto the first line, so it would pull soci::use(kept) up beside the string and wrap only category and key.

This is whitespace-only. I won't reword the SQL, split the statement, or rename anything. The behaviour has to stay identical: same parameter types, same bind order of kept, category, key to :v, :c, :k. Hand-tuning a different layout would just be undone by the next formatter run, so I'm matching the tool's output. No test needs to change. Existing tests plus a clean formatter check confirm nothing moved except layout.